The blob filter that removes tiny blobs when there are more blobs than animals is called "SpeckFilter". That name is jargon and does not say what the filter does. It should be renamed SmallBlobFilter so readers of the tracker and the tests understand its purpose at a glance.

The filter is a namespace with one function, drop(blobs, animals, typicalArea). It runs in a loop while typicalArea is above zero and there are more blobs than animals. It returns how many blobs it dropped and keeps the rest in order. ArenaTracker::track calls it after splitTouching, passing area.fishCount and parameters.typicalArea. This test file calls it with c.animals and 60.0 and then checks the areas that remain. Only the name changes, so behaviour stays identical.

I am renaming the namespace, the header and the source file to SmallBlobFilter rather than adding an alias. An alias would leave two names in use. Every include and call site has to move to the new header path and namespace. That covers ArenaTracker.cpp and this test, and probably a build file listing sources still needs a look. The existing test already checks which areas are kept, so it needs no new assertions, only the new name.